When STOP is pressed while an SMS is going out, the sender reports a failure, because SendAT sends nothing and the last part gets no answer. That looks like a modem fault when nothing actually went wrong. Callers need to tell "stopped, nothing sent" apart from a real failure. The abort-module callback type should also be one shared definition rather than a private one in the exchange.

Today Exchange declares its own AbortModule alias for the (message, port) callback, and module control and the test fixture build the same lambda shape separately. The app-end header is where AbortModule actually ends the program, so I move the alias there as AbortModuleFn and have Exchange take and store that type. The constructor comment keeps the same contract: the callback is called when an exchange fails and `cport` is not empty. Callers passing lambdas keep compiling. Anything else that names Exchange::AbortModule still needs a look.

The main need is that SendSms cannot see why a reply came back empty. SendAT checks `form_.StopRequested` and sends nothing once it is set. I add a small `Stopped()` accessor on Exchange that reads that flag, so the sender can ask the exchange directly instead of being handed Form. When the last part has neither "+CMGS" nor "OK" and the exchange is stopped, SendSms then returns Stopped rather than Failed. An "ERROR" reply stays Failed even when stopped, and so does a bad number. A test should press STOP during a send, probably through the flag's watcher, and check that Stopped comes back and that no failure is recorded.